Node's notification handler checks whether a script overrides `_process`, `_physics_process`, `_ready`, `_enter_tree` or `_exit_tree`. Each check currently builds the method-name string anew, and the process and physics-process checks run every frame for every node. In scenes with many nodes, that repeated name construction is avoidable per-frame overhead. The virtual-method checks should cost as little as possible while keeping exactly the same behaviour for every notification.

Today `Node::_host_notification` first forwards to `Object::_host_notification`. It then switches on the notification and calls `_host_has_virtual` with a string literal before dispatching to `_ready`, `_enter_tree`, `_exit_tree`, `_process` or `_physics_process`. On READY it also enables processing and physics processing when those virtuals exist. `_host_has_virtual` probably takes a `StringName`, so each literal is turned into a `StringName` on every call. That likely means hashing or interning the text each time. For the PROCESS and PHYSICS_PROCESS cases this happens every frame for every node, which is the hot path worth fixing.

The simplest fix is to build the five names once as `StringName` constants, in a small namespace inside the existing anonymous namespace, and pass those. I prefer this to caching the lookup result per node, for example as a flag set at READY. A script can be swapped or changed at runtime, so the live `_host_has_virtual` query stays and only the name construction goes. A function-local static per case would also work, but shared constants keep the READY and PROCESS checks on the same object and read more cleanly.

One thing needs a look: these are namespace-scope statics that are built during static initialization. I have to confirm that `StringName` can be constructed that early in this binding, before the engine or the string-name table is ready. If it cannot, I need to fall back to lazily created statics. Any other classes that follow the same literal pattern probably deserve the same treatment. A test should check that each notification still calls its virtual only when the script defines it, and that READY still turns on processing.